In the customer import window, a row whose region is not in the region table is still shown as a duplicate to decide on, and it is not counted among the rows that cannot be imported. This holds while "create new regions" is unticked, even though the import will refuse that row. The preview, the duplicate list and the counts should agree with what the import will actually do. When the box is ticked, those rows should be importable and count as duplicates again. Today the user is asked to decide on rows that will never be imported.

At present, planImport decides `rejected` for each row without regard to any option. ImportPlan::duplicates counts a row when its `rejected` is empty and it is a duplicate, and rejected() counts rows with a non-empty `rejected`. The extra refusal for a missing region happens only inside runImport. There it builds a QSet from plan.newRegions and rejects a row when createRegions is off and its region is in that set. That is why the window can't know about this refusal. It depends on an option the plan doesn't store, and the check lives only in the run.

I want one place that answers why a row will be refused, given whether new regions are made. The plan is that place, and runImport and the window both ask it. So ImportPlan gets a refusal(row, createRegions) method. It returns `rejected` first, then the "所属地区“…”不存在" text when regions aren't created and the row's region is new. duplicates() and rejected() take the same flag and use refusal. They default it to true so existing callers keep today's counts. I could keep the set lookup, but marking each row with a newRegion flag in planImport is cheaper and more direct. That flag has to be set for every unrejected row whose region is missing from knownRegions, not only the first row that adds the region to newRegions. Otherwise later rows naming the same region would slip through.

The window then has to recount and rebuild its duplicate list whenever the create-regions box toggles. Tests should cover several things. A duplicate row with a missing region disappears from the duplicate list until the box is ticked. The sheet info line counts it as "不能导入". The preview row's tooltip gives the reason. runImport still rejects it with the same message.